When an autorecording is started with `acquire -o` pointing at a file that already exists, the earlier file should stay exactly as it was until the recording ends with at least one record. Only then should the new recording take its name. If the recording ends with no record, the earlier file must not be replaced. Any other name (hard link) of the earlier file must keep the earlier content either way, and no stray files should be left in the directory. A new name that gets no record should still hold a valid file with zero records.

I can't point to lines showing how `BinFileAppender::Create` treats an existing path today. It probably opens the name for writing straight away and fills it record by record. If so, the earlier file is gone as soon as recording starts. An interrupted or empty recording would then lose it for nothing, and another hard link to the same inode would see the new bytes too. That needs a look in the appender itself. The signal recorder and the sample-signal writer are being changed in the same direction: a recording grows beside the earlier file under a "partial-" name, and a sample file is written in one go. The bin appender should behave the same way.

The approach that fits is to let the appender grow its records in a separate file in the same directory, then rename it over the target in `Close()`, and only if records were appended. With zero records it deletes its own file and leaves the earlier file alone. I prefer a rename over copying the earlier file aside or rewriting in place. A rename gives the name to a new inode, so a hard link keeps the old content without special handling. Because the growing file sits in the same directory, the rename is not a cross-filesystem move. For a path with no earlier file and no records, the result should still be a valid bin file with a record count of 0, so existing callers that expect the file to exist keep working.

The test should check three cases: an earlier file with two records, an earlier file with none, and a new name with none. It should pin down that the target's bytes are unchanged after each `Append` and that the final record count is right. It should also check that the linked name still holds the earlier bytes, and that the directory holds exactly one or two entries afterwards, so no temporary file is left behind.